The media library's free functions still use capitalised names: `ProbeMedia`, `QuietFFmpegLog` and `ErrorText`. The rest of the code uses lowerCamelCase for functions, and `MediaCache::DefaultFolder` and the CLI's `RegisterWaveformCommand` share the same mismatch. Callers in the CLI, the decoder and the tests have to remember which style each function uses. Bring these names in line with the lowerCamelCase convention so the public API reads consistently.

Today the media namespace declares `ProbeMedia`, `QuietFFmpegLog` and `ErrorText` in its header and defines them in the implementation file. `MediaFile::open` calls `ErrorText` for the allocation failure and for the open status. The member functions around them, such as `MediaFile::open` and `containerEnd`, are already lowerCamelCase, so these three stand out. I am renaming them to `probeMedia`, `quietFFmpegLog` and `errorText` and leaving their behaviour untouched. The bodies still set the log level to quiet, format the error through `av_strerror`, and open the file for the probe. I am not adding compatibility aliases under the old names. That would keep both spellings alive and defeat the point.

Because this is only a rename, every caller has to follow in the same change or the build breaks. That covers the header declarations, the decoder's uses of `ErrorText`, the waveform CLI command (which also calls `MediaCache::DefaultFolder` and defines `RegisterWaveformCommand`, both renamed alongside), and the tests that call `ProbeMedia`. The doc comment on the waveform analysis mentions `ProbeMedia()` and `DefaultFolder()`, so it needs the new names too. Wherever the command registration is invoked probably needs a look as well. The existing tests already cover the behaviour, so the test for this change is simply that everything compiles and the probe tests still pass under the new names.